The picture exporters each read the function labels and colours out of set.ini themselves, key by key, while they write. The PostScript writer keeps its own cache of labels, and the graph writer reads every key per block. Nothing ties them to one reading, so an export and the on-screen drawing can drift apart. The PostScript prolog also repeats the block width, height and pin length as bare numbers instead of taking them from the schematic's geometry. Labels should be resolved once per drawing or export and shared by every writer, a hand edit to set.ini should show at the next drawing or export, and the EPS block sizes should follow the schematic's sizes.

The EPS writer holds a reference to the SettingsFile. When function labels are on, its label() looks up the function identifier text of a gene, reads "f<id>_label" from the DOT section, and keeps the result in a std::map called labels_. An empty or missing label falls back to the gene number. The graph writer reads "_label", "_fillcolor" and "_fontcolor" per block with its own fallbacks, and the scene carries a pointer to the settings. So three consumers each interpret the same keys their own way, and any change to how a label counts as "shown" has to be repeated in each place. That duplication is the real problem.

I'll resolve the styles up front into a FunctionStyles value and hand that to the writers in place of the SettingsFile. The EPS writer then only asks functions_.shownLabel(...). Probably it returns null when the label is missing or empty, which keeps today's fallback to the gene number, and the cache and the settings_keys include can go. I could keep passing SettingsFile and just share a helper that reads one key. But that leaves every writer touching the file during output, and the screen drawing would still need the file itself. A resolved value is easier to test and fits the workbench's rule of reading set.ini afresh for each drawing and export, so a hand edit shows at the next one.

The resolution has to cover every text that functionOf can give, not just the assigned rows. Gene -1 gives "#", and genes without a row give the empty text, so the reader walks genes from -1 through kGeneCount and skips identifiers it has already seen. The graph writer must still tell a missing label, which gets "blkN(gene)", from one set empty, which stays empty. So the label is optional. A missing key is detected with a one-byte NUL fallback, since a value read never holds a NUL. The EPS path needs only labels, so it can skip reading colours, and when labels are off it can pass an empty set.

For the prolog, the block width and height now come from kBlockWidth and kBlockHeight in the geometry header. They are written as the "/elw" and "/elh" defs ahead of the rest of kSizes, keeping the same comments and position. I need to check that those constants equal the 30 and 40 the prolog used, or the output will change. The pin procedures draw 10-unit pins with literals spread through the procedure text. Rather than rebuilding that text around a constant, a static_assert on kPinLength == 10 makes any change to the pin length fail loudly. The page margins (20 and 40) and the flip shift of 25 get names; their values stay the same.

Other changes follow. The signatures of writeEpsText, buildEps, writeDotText and buildDot change. Workbench needs shownFunctionLabels() for the scene and for PostScript export, and writeDot reads the full styles. Scene takes the resolved labels instead of a settings pointer, and whatever renders the scene on screen probably needs the same adjustment, so that still needs a look. Existing tests that pass a SettingsFile to the builders need updating.

Tests should check that the resolved labels and styles match what a key-by-key read gives, across genes from -2 past kGeneCount. The cases to cover are a set label, one set empty, a missing one, colours with and without defaults, and the "#" and empty-text identifiers. The EPS output should stay byte-for-byte the same for a sample circuit, both with block numbers and function labels on and with them off.